Cloud thumbnails are checked before they are kept. When the bytes carry no size in their header, they are passed to Qt's reader, which tries any decoder it has. A compressed drawing of about a megabyte can unpack to a gigabyte there. If such a file is kept, every later scan decodes it again. Thumbnails should be accepted only as the picture kinds the services actually send, with each one sized from its header before any decoder touches it.

Today ThumbnailPicture::decodes rejects empty bytes and anything over maxBytes, then reads an ImageHeader. If the header is not sized, it falls back to qtDecodes. That function opens a QImageReader with format auto-detection, asks for the size, and then reads the whole image. For a compressed drawing, Qt's SVG decoder unpacks the data whole before it can report a size, so the maxPixels check inside qtDecodes comes too late. Probably no lighter check around QImageReader can bound this, because the unbounded work happens while the size is still being worked out.

So I drop the Qt fallback and recognise only what the services send: JPEG (FF D8 FF), PNG (its eight-byte signature) and WebP (RIFF with "WEBP" at offset 8). I check this in a new isServiceKind before the header is read, so any other kind is refused outright whatever its name. The unsized path disappears, and the header's scaleWithin and JpegStream::cutOff checks are what remain. That leaves a question I still need to look at: a recognised kind whose header still fails to size, such as a truncated PNG. It should be rejected by the later checks, not decoded. The same concern applies to RAW-embedded JPEG thumbnails read through QImage::fromData, which also auto-detects. That path should read them as JPEG only. Tests should check that a compressed drawing sent as a thumbnail is not kept and is not asked for twice, and they should run under a memory bound so that a decoder that does unpack the bomb fails the test.